The main window's waveform area is still made of placeholder widgets: a bare chart with nothing drawn on it, a button column with dummy "max" labels, and a cursor panel holding only the power-source field. Replace them with the real chart component so captured waveforms are actually plotted. The grid toggle, background colour and axis-title settings should keep working, and the analysis results should reach the chart.

Today the header declares MyChart, Panel3 and PanBtnBar as plain QWidget pointers. createChartPage builds them by hand in an HBox: a fixed-width button column with three labels, an auto-filled chart widget and a cursor panel with EdtSourceCtrl. The actions talk to the chart through setProperty strings ("BackColor", "GridVisible", "BottomAxisTitle"), which a plain QWidget just stores without acting on. So nothing draws, and AnalysisView has no chart to redraw into.

I'll have one WaveformPanel own the three pieces and their rules, and keep the existing member names so the other code that uses them still compiles. The pointers become typed: ::MyChart*, TPanel3*, ::PanBtnBar*. The scope prefix is needed because MyChart and PanBtnBar have the same names as their classes. Callers switch to real methods such as setGridVisible, setBottomTitle and setBackground. EdtSourceCtrl now comes from Panel3. AnalysisView gets ChartHooks that forward to Waveform. After a file loads, the cursor numbering should reset. Tests should check that the background colour is applied at startup and that clearAnalysis runs on clear.